The buffer editor only lets you work on one cell at a time, and only through the hex grid. You cannot select a run of bytes across both grids, and typing into the character grid does nothing to the image. You also cannot see where the cursor is, how long a selection is, or a checksum of the image. Wanted: one shared cursor and selection across the hex and character grids, typing in the character grid that edits the buffer and undoes like hex typing, and editing commands in the menu. A fourth status panel should show the cursor, the selection and the image's CRC-32. This matters when editing and comparing EEPROM dumps.

Today TForm1 keeps three status panels and gives each grid its own selection model. Only StringGrid1 reacts to typed keys, through StringGrid1KeyPress and applyHexKeyText. selectHexCellQuietly works straight on StringGrid1's selection model. markDifferences works out the row of the first marked entry inline and scrolls ScrollBar1 so that row comes into view. Nothing ties the two grids' cursors together, and nothing lets the user select more than one cell in address order.

I want one selection. Keeping two selection models in sync by signals would be fragile, so StringGrid2 will take StringGrid1's model and its own is deleted. A ByteSelection object wraps that shared model, both grids get a pointer to it, and an EditorCommands object built on it goes into the menu. TForm1 holds both and exposes selection() and editor(). selectHexCellQuietly then goes through the selection and turns off auto-scroll on both grids. The row-scroll code moves out of markDifferences into showEntry, so search and the editor commands can reuse it. setTransferActive also has to pass the transfer state on to the editor.

Typing in the character grid gets its own handler, StringGrid2KeyPress. It hangs off a textTyped signal that skips chords with Ctrl or Alt alone, so commands don't type bytes. Both key handlers should end in a shared commitTyped. It puts back the byte that was held before the keystroke, then records the typed value as a BufferEdit step with a join mode. For hex the two digits of one byte open and close one step. Without this, each handler would grow its own undo bookkeeping. buffer_edit.h comes into the header for BufferEdit::Join.

The fourth panel is set by updateCursorPanel. It reads the image bytes, the EEPROM base, the cursor entry and the CRC-32. It shows a selection length only when the range is longer than one byte, so a bare cursor doesn't read as a one-byte selection. statusPanelText has to accept index 3, and the panel should update at startup, on current-cell changes and on buffer changes. Tests should pin down that both grids share one current cell, that a character typed in StringGrid2 is undone in one step, that Ctrl chords type nothing, and what the panel shows for a cursor alone versus a real selection.